When the page still holds an edit step open (a wheel turn or a drag) and the user switches or copies A/B slots, loads a preset, or the host picks a program, that whole-setting change ends up inside the open edit step. Undo and redo then no longer walk back cleanly, and a slot can be lost. Each whole-setting change should be an undo step of its own. Also, a host's state restore should never be followed by an undo or redo of a step from before it.

Right now closeAllSteps drops depth to 1 and calls endStep, but it returns nothing, so the caller cannot tell how many nested steps were open. A whole-setting change made during an open wheel step is simply recorded into that step. I want a scoped guard that closes every open step, keeping its changes, and remembers the count. In its destructor it calls beginStep that many times again. That way the rest of the drag becomes a step of the new setting, and the page's later endStep still has a step to close. closeAllSteps can delegate to a counting variant. If depth is 0, the count is 0 and nothing is reopened. AbSlots::show, copyToOther and loadPreset take the guard. The host's program change probably needs it as well.

For restores I am adding actionLock, which undo and redo hold for their whole run. A host restore can take the same lock, so no step from before the restore can come back after it. It has to be taken before the processor's state lock to keep the lock order right. The test should check that for each kind of change there are two undo steps, that undo and redo restore both slots correctly, and that no step is left open.